The command-line solver prints every answer and every step as one 81-character line, optionally preceded by the stage word and a tab. That suits scripts but is hard to read by eye. I want an option that draws boards as a 9×9 grid with box rules, for both answers and steps. The stage word, when asked for, should sit on its own line above the grid, and a blank line should end each record. Refusals, "unsolvable" and "malformed" should stay as text. The line form and the `--stats` keys must not change.

Today the output is hard-wired to one line per record. `StepLines` appends "step", a tab, `shown_board(grid)` and a newline. `put_stage` writes the verdict name and a tab when `--stage` is on. `append_digits` then writes the answer digits (a dot for zero) and a newline, while refusals and "unsolvable" are appended inline. A grid form would need a branch at every one of those write sites. So the cause is simply that the record shape is spread across four places.

I'll gather all of it into one `put_record(grid, heading, body, board, out)`. A null heading means no stage word. In line form the heading takes a tab after it; in grid form it takes a newline. The body is drawn by `append_grid` only when it is a board and grid form is on. Otherwise it is one text line, and grid form adds a blank line after every record. `append_grid` writes nine rows of "d d d | d d d | d d d" with "------+-------+------" before rows 3 and 6 (zero-based). It indexes `cells[row * 9 + col]` without checking the size, so both `shown_board` and `puzzle_text` must give exactly 81 characters. `puzzle_text` replaces `append_digits`. I need to confirm it renders the answer as the old code did, so line-form output stays the same byte for byte.

While I'm here, the `Verdict` enum is a copy of `SolveStage` plus two extras. It needs `verdict_of` and `verdict_name` just to translate between them. I'd rather carry the real `SolveStage` in `RunResult` next to an `Outcome` of solve, refusal or malformed. `outcome_index` flattens that into the `--stage`/`--stats` order: stages first, then refused, then malformed. `outcome_name` maps an index back to a word. `kStageCount` is derived from `SolveStage::unsolvable` plus one, which assumes unsolvable stays the last stage; the header comment has to say so. The `solved` flag is also redundant now, because `outcome == Outcome::solve` says the same. `solve_command` can write straight into `result.stage`, and the search-only path sets unsolvable, given or search directly.

Other places have to follow. `Stats::add` indexes its counts by `outcome_index` and times only solves. `Stats::summary` loops to `kOutcomeCount` using `outcome_name`, so the key names and their order should match the old ones. `read_line` no longer belongs in this file, since it is about reading input rather than running a puzzle. It moves to the line-format code, and this header drops its dependency on the line reader. Callers of `read_line`, `Verdict` or `verdict_name` elsewhere still need a look.

For edge cases, `malformed` passes a default `RunResult{}`, whose outcome is malformed, so it lands on the last index and prints "malformed" as text. A refusal prints its message as text even in grid form. In grid form without `--stage`, no heading line is written, only the grid and the blank line. Steps are suppressed by passing a null `out` to `StepRecords`, exactly as before. Steps in grid form each become a "step" heading, a grid and a blank line.

Tests should pin down:
- the exact grid text, including the separators and both rules;
- the heading on its own line with `--stage`;
- the blank line after answer, step, refusal, unsolvable and malformed records;
- line-form output identical to the current output, with and without `--stage` and steps;
- the stats summary keys in the same order with the same counts, including for search-only and full-puzzle inputs.